The `save()` docstrings promise that any result left out of a file is named in a warning. That is false. HDP, PA, PT and SupervisedLDA drop `theta_draws`, TopicalNGrams, ETM and DETM drop `fit_history`, and STM drops `num_base_groups`, all without any warning. Classes with their own record format also all claim they can be saved "fitted or not", even when saving an unfitted model raises.

The docs should say exactly what each save keeps and when it raises. The affected getters should also say what a loaded model returns. Users who reload a model need to know which results will be missing.

Two docstrings serve every `save()` but TensorLDA's now. `kSaveFitted` says an unfitted model raises RuntimeError, and `kSaveAny` says the model can be saved fitted or not. Both carry the claim that a left-out result is named in a warning. That claim does not hold. Several classes write files that silently lack `theta_draws`, `fit_history` or `num_base_groups`, so a user who reloads gets None, an empty history or 0 with no notice. A second fault sits in `record_save_load`: it always attaches `kSaveAny`. That is only right for classes whose `to` function records the settings of an unfitted object. For classes whose `to` raises on an unfitted model, the docstring describes the wrong behaviour.

For the first fault, I will replace the false warning clause with one sentence that names the classes and the result each leaves out, and put that sentence in both save docstrings. TensorLDA builds its own save docstring elsewhere and needs the same sentence. So the sentence must be a macro, not an `inline constexpr const char*`, because only a string literal joins with neighbouring literals at compile time. I will also add the "unfitted model raises" sentence to TensorLDA's save doc, since its save needs a fitted or finalized model.

Making save behave as the old docs claimed, by warning or by storing the missing pieces, would change file formats and behaviour. The wanted outcome is accurate documentation, so I keep the code as it is and describe it.

For the second fault, `record_save_load` gets a `SaveNeeds` parameter that defaults to `Fit` and only picks the docstring. `to` itself still decides whether saving an unfitted object raises or records settings alone, and the comment has to say so, so nobody expects the flag to change behaviour. TBIP, Wordshoal, PartyEmbeddings and Wordfish save unfitted objects, so they pass `LoadForm::Static, SaveNeeds::Nothing`. I chose `Fit` as the default, but I still need to check every other caller of `record_save_load` to confirm its `to` really raises on an unfitted model. Otherwise the new default would make its docstring wrong in the opposite direction.

The getters should tell the truth at the point of use too. `theta_draws_member` and `fit_history_member` gain an optional `doc` argument whose default keeps today's text. Two shared constants give the "not saved" wording, and the affected bindings pass them: HDP, PA and PT use the theta-draws one, while ETM and TopicalNGrams use the fit-history one. SupervisedLDA, DETM and STM appear in the save sentence, so their bindings probably need the same treatment; I should check them. The macro's class list has to match the code exactly. If a class later starts saving one of these results, the sentence goes stale, so I should confirm each entry against what its writer really stores.

A test should pin down the user-visible facts. For each class named in the sentence, fit, save, load, and check that the named result comes back as None, empty or 0 as documented. For a `SaveNeeds::Nothing` class, saving an unfitted object should succeed. For a record class left on the default, it should raise RuntimeError with "model is not fitted yet; call fit() first". Checking that each class's `save.__doc__` contains the matching sentence catches a caller that passed the wrong `SaveNeeds`.